The concordance window misbehaves in a few places. If the advanced search's "Max. list size" holds something that is not a number, such as "lots", the user should get the message "'lots' is not a valid integer value" before any work starts, and no concordance window should be left behind. When a build fails or is cancelled, the whole MDI sub-window should disappear, not just its contents. Later sorts should cut words the way the build did, even if the corpus changes in between. Closing a window that holds a large table should show a busy cursor.

Today `Start` reads the query from the simple or advanced dialog, sets the caption and hands a build to the runner. Nothing checks the max list size before that, so a bad entry only fails somewhere inside the running work. I want the check in `Start` itself, before the caption and the build. Calling `concordance::MaxListSizeOf(query)` and catching `text::Error` gives me the engine's own message, which I pass to `workspace_->Ui().ShowError`, and then I return false just as a cancelled dialog does. I would rather not copy the parsing into the GUI, because the wording of the message should stay the engine's.

When the build finishes badly, the callback currently calls `close()` and `deleteLater()` on the form. The form lives inside a `QMdiSubWindow`, so this probably kills the inner widget and leaves an empty frame in the MDI area. Instead I look for a `QMdiSubWindow` parent and close that, which should take the form with it. If there is no such parent, `deleteLater()` on its own is enough. The test can check this with `QTRY_VERIFY` on an empty `subWindowList()`, since closing is not immediate.

Sorting has to know the character sets that cut text into words. `SortThen` is about to take them from `workspace_->LatestScanSets().Sets()`, and `SortConcordance` is getting an extra sets parameter. So `Start` has to record `corpus::ScannerSets(workspace_->Corpus())` at build time. Then a table built under one corpus is still sorted with that corpus's sets after the user edits or swaps the corpus. I record them after validation passes, so a rejected query leaves the last good sets in place. Recording them inside the worker would be worse, because the corpus may change while the work runs, and `Start` already makes copies for exactly that reason.

In the destructor, freeing a big table can stall the GUI thread with no feedback. `table_` is a shared pointer, and the running operation may still hold a reference. I only take the slow path when `use_count() == 1`, which means this reset really frees the table. In that case I set a wait cursor, reset, and restore the cursor. If someone else still holds the table, the release happens elsewhere, and a cursor here would be misleading.

This file has also grown large. The menu code (`addItem`, `buildMenus`, `MergedMenus`, `Action`, `CanPaste`, `UpdateMenus`, `updateBusy`) and its clipboard and MIME includes, plus the Edit help context constant, move to their own source file. Their behaviour must stay exactly as it is. The `kHelpContext` constant of 5 stays here, so the grid's help context does not change. The edit-command file also changes: it gains a deferred closing message for duplicate deletion, so that message shows on the GUI thread after the table comes back. I still need to confirm the build lists the new menu source.

Tests should pin down several things. The invalid-size case must show the exact message, leave no sub-window, and the test must restore the field to "10000" afterwards. The existing sort comparison must pass the scanner sets. A new test should check that the moved menu is intact: the `&Edit` title, menu group 1, help context 11, the full caption and separator order, the Ctrl+Insert and Delete shortcuts, and the per-item help contexts. It should also check that the stripped-source items are hidden for an untagged corpus and that both current-sentence check marks follow the pane.